The check that asks once about implausible values before going on to the identity should look only at what belongs to the case. Fields for the burner type that is not chosen are hidden, yet a leftover figure in them, such as a modulating burner's least power above its greatest while the single-stage burner is chosen, could still trigger the question or appear in the list. The user cannot see or fix such a field. The question should name only visible fields of the chosen burner, and the tests should pin this down for both burner types.

The data-driven test implausible_values_are_asked_about fills the worked example, sets some text fields and compares the listed lines of the one question against an expected list. Which burner is active is inferred: it clicks modbr only when the texts mention modmax, and otherwise stays on whatever the worked example selects. So the test cannot express "modulating fields filled with nonsense while single stage is chosen", though the reverse case can be expressed by a row that also mentions modmax. What the chosen burner hides is never checked.

I want the burner to be an explicit column, clicked every time, so each row says which burner it runs under. The existing rows get enstegbr or modbr to match what they test. Two new rows cover the hidden side. One chooses enstegbr and puts far-off values in modmax, modmin and modluft, including a minimum above the maximum. The other chooses modbr with sensible modulating values, and puts 15000 in enstegeff and 400 in enstegluft. Both expect an empty list, meaning no question at all, the same as the plausible row. I chose an explicit burner column over extending the contains() guess because a guess based on field names can't tell a row that fills a hidden field from one that means to switch burners.

Still to check is whether the code that builds the question already skips fields of the unchosen burner. If it reads every field regardless, it has to take the burner choice into account, and the new rows will catch that. The plausible row should keep asking nothing under enstegbr, and the modulating row should still report only the minimum-above-maximum line.